The zip writer deflates a file in one fast libdeflate call only when the file fits the input stream's buffer. Larger files fall back to slower zlib. Raise that limit to 64 MiB so mid-sized files pack faster too. Per-thread memory must not stay high between runs, and a failed large allocation must not abort the archive.

Today WHOLE_INPUT_LIMIT equals TLFNFileStream::c_nBufferSize, which the benchmark comment gives as 4 MiB. DeflateWholeInput reuses buffers sized to the input. The compressor and buffer helpers throw std::bad_alloc when memory runs short. Once the limit is 64 MiB, a run holds up to 64 MiB + 1 for the input plus the compress bound for the output. Throwing on a failed allocation of that size is too harsh. So DeflateWholeInput should return -1 with nothing written, and the caller should fall back to zlib's running stream.

The input buffer must also keep bytes already read when it grows. A file can also grow past the limit while it is read, and that case must go to zlib too. At the end of RunZipOperation, a static ReleaseWholeInputBuffers drops any buffer larger than the stream buffer plus 64 KiB, so idle threads keep what they kept before. Tests should write entries with noisy and repetitive stretches on either side of 64 MiB, with and without a password. They should check method, sizes and SHA-256 through python's zipfile.